The logic for opening libKelvoLink.so is duplicated: the dialog code and the link session each keep their own copy. Both try the bare name first and then fall back to the program's own directory when a sanitizer runtime ignores RUNPATH. We want one shared implementation, so that a fix to the search order reaches both callers.

Today the dialog file has OpenLinkLibrary and the session file has OpenLibrary, each in an anonymous namespace. They are the same function. Each calls dlopen with RTLD_NOW | RTLD_LOCAL on the given name and returns the result if it succeeds or if the name already contains a slash. Otherwise it asks ProgramDirectory for the directory and retries with that directory prefixed. If ProgramDirectory yields nothing, it returns nullptr. The fallback exists because a sanitizer runtime intercepts dlopen and searches without our $ORIGIN RUNPATH.

I will move this function into a shared link_library header with its own source file, keep the name OpenLinkLibrary, and include the header from both files. LinkSession::Load then calls OpenLinkLibrary in place of OpenLibrary. Behaviour must not change. In particular, callers read dlerror after a failure, so the shared function must not make any other dl call that would clear the error. I still need to check that the dialog file's remaining includes, such as dlfcn and optional, are still needed once the function leaves it. The build files also need the new source added to both targets. A test should confirm three things: a bare name resolves from the program directory when the plain dlopen fails, a name containing a slash is not retried, and a missing library returns nullptr.